The folder snapshot's memory look-ahead is driven by the rename walk: the engine's effects interface carries a hook, sized by the snapshot's own hint distance, that the preview forwards to the snapshot. This ties the engine to a platform header and puts timing knowledge in the wrong place. The snapshot should be told the whole list of names once and look ahead by itself, with no change to any answer. The bench should be able to compare the plan with and without hints. Tests should be able to impose a file system's name-comparison rule on a kernel that cannot mount one.

Today the snapshot keeps its keys in a private nested KeyTable and works out name comparison itself: it holds m_case, m_longestName and the held folder in m_folder, and turns names into keys through keyOf, foldKey, keyOfBytes and fits. Hints come from outside. The engine's effects interface declares kAhead as FolderSnapshot::kHintDistance and a virtual comingUp(name), and the preview's effects forward that to m_snapshot.hint(name). That is why the engine's effects header includes folder_snapshot.h at all, even though only the preview snapshot cares.

The cause is that the look-ahead is the snapshot's concern but the walk owns the order. The engine's name list, though, already holds every name in one text with their starts, ending in the text's end. So the order can be handed over once, before the walk. I add a method that takes the text and starts, keeps them as shared copies (QString and QList share their data, so nothing large is copied), and on each rename checks whether the name lies inside that text. If it does, its position gives its index, and the snapshot hints the names up to kHintDistance further on, each once, tracked by a walk position and a count of names already hinted. The old hint(name) becomes private, and comingUp and kAhead leave the engine. The preview calls the new method right after resetting its rows from request.Files. The name list needs accessors for its text and starts.

I prefer this to keeping comingUp and only moving the constant. A virtual call per entry tied to a platform constant is coupling the engine should not carry, and an identity check by position is cheap. A name that does not lie in the walk's text, such as the log's name added with addFile or a new name, simply gets no look-ahead, which is correct since hints never change an answer. The undo's log reader still knows its own order, so hintKey and bringSlotIn stay public for it, and takesHints stays, now defined out of line since it reads the rules.

While I am here I pull the key table and the naming rules into their own headers: KeyTable with a static hashOf, and NameRules owning the case, the longest name and the folder handle, with nameCase() delegated to it. The snapshot then holds m_entries and m_rules in place of those. take() gains an optional NameCase that overrides what the folder reports, so a test can play a case-folded folder on a kernel without case folding. The default keeps current callers unchanged.

For the bench I add a static switch for whether snapshots look ahead. The undo bench already runs its job as a child, so a no-hints flag on the child's command line can turn it off, and the floor, the hinted plan and the unhinted plan can take turns each round, recording peak memory for both. Whatever code reads that flag in the child still needs a look.

Edge cases: empty starts means no names and no hints. The last name has no successor to hint. A name hinted once must not be hinted again when the walk revisits an index. The look-ahead applies only where names compare exactly and are ASCII. Tests should pin down that a preview gives identical rows with hints on and off, that a forced NameCase changes how collisions are detected, and that names outside the walk text are handled normally.